Some templates store their code module's ProgramStream with each program wrapped in a list of its own, and each such list closed by its own zero byte before the stream's final zero. Today the tests cover only two layouts: all programs in one list, or each program opening its own list with no closing zero. The closed layout should be read like the others, giving each program's component, event, name and source. Otherwise event handlers in those templates could be lost or misread. The format description should also mention that each program may stand alone or sit in a list of its own.

The test helper programStream builds a stream from a list of programs and takes a bool, eachAList. When the bool is false it writes one 0x01 list marker, then every program body, then a final zero. When it is true it writes a 0x01 before each program body and a single final zero, so no per-program list is ever closed. Each programBody already ends in its own zero. The closed layout, with a 0x01, the body, a zero closing the list, and then either the next program or the final zero, cannot be built at all, so nothing pins down that the reader accepts it.

A second bool would do, but it would allow a pointless combination: one list with every program closed. So I am replacing the bool with a small enum, Lists, holding One, EachOpen and EachClosed. One keeps the leading 0x01 and no per-program marker. The other two write 0x01 before each body, and EachClosed also appends a zero after each body. The final zero stays in all three. The existing callers keep their bytes unchanged: the round-trip test for an untouched template and the damaged-stream test both move to EachOpen, and the "one list" case moves to One.

The tricky part is on the reading side, and it still needs a look. After a program body's zero, a zero can now mean either that a per-program list closes or that the whole stream ends. In the open layout, body zero followed by zero is the end. In the closed layout, that same pair is just a list closing, and a 0x01 or a further zero follows. The reader has to tell these apart by what comes next without reading past the end of the data. The damaged inputs, such as a truncated stream or a stream missing its last byte, must still be reported as problems while the rest is read. I will also update the format comment in the code-module source to say that each program may stand alone or sit in a list of its own.

The new case in ReadsEachStoredForm should build the two-program stream in the closed layout and expect exactly the same two entries as the other forms. That means ppVariable1, OnCalc, Variable1OnCalc with the calc source, and ppDetailBand1, BeforePrint, DetailBeforePrint with the before-print source. This pins down that the extra zeros neither drop the second program nor end the stream early.